When someone is typing a new draw in the archive window and presses CANCELLA, the window first jumps to the stored draw so the user can confirm. If the user answers No, or the delete fails because another program holds the archive, the typed boxes and date are lost. Nothing was deleted, so the typed entry should come back exactly as it was, together with its pending store.

Today Form3::Cancella calls MostraEstrazioneCorrente before it asks. That overwrites the boxes, label23_'s date and label19_'s position with the navigator's draw. It never puts them back when the answer is No or when rs.Elimina throws ErroreDatabase. The cause is that the typed state is thrown away before we know anything will be deleted. I will take a snapshot of the screen first: the box texts, the date, the position text and insertNew_. I will track whether Elimina actually succeeded and restore the snapshot only when it did not. I considered keeping the typed entry and skipping the preview, but the user must see which draw is being deleted, so the snapshot approach is the right one. An append that a refused MEMORIZZA left open stays abandoned. Restoring insertNew_ is still enough for the next MEMORIZZA to start a new append.

For tests, I pull the typing steps in TestForm3 into a helper so one test can cover No for each row: a new entry, a stored date and an empty box. That test checks that everything is restored and that MEMORIZZA stores the entry once the problem is fixed. In the archive-in-use test, I add a data row that types a draw first and checks that the date survives as well as the boxes.